The SortPlayers test file does not follow the project's formatting conventions. The header under test sits alone above the gtest include, and one makePlayers call runs past the line-length limit. Reformat the file so the formatter leaves it unchanged and reviews stay free of style noise. Test behaviour must not change.

Right now the test file includes awards/SortPlayers.h first, followed by a blank line, and only then gtest and the other project headers. That is the "own header first" layout, but this is a test file, not the implementation of SortPlayers. The formatter probably groups system headers first and sorts project headers together. So I will put gtest alone at the top and then list SortPlayers.h, TestPlayers.h and DefenseKinds.h alphabetically in a single block. I move the include rather than adding an exemption, because the header is not this file's own.

The makePlayers line in NamesFoldOnlyAsciiLettersAndCompareUnsignedBytes is too long. I will break it after `auto players =` and keep the initializer list whole on the next line. I will not split the string list, because the byte escapes such as \xC3\xA9 have to stay exactly as they are. Nothing in the logic changes. The existing tests still pin the behaviour, including the expected strippedNames output, and no new test is needed.